Menu items cannot begin a new column in a long drop-down menu, or a new row on a menu bar. Delphi forms expect a published Break property on menu items with the values mbNone, mbBreak and mbBarBreak, where mbBarBreak draws a dividing line. Today that setting can be neither stored nor applied. Items should accept it at design time and load it from streamed forms. Changing it at run time should rebuild the menu as other item properties already do.

Right now TMenu::BuildItems fills each item's MENUITEMINFO. For a separator it sets only MFT_SEPARATOR. For any other item it sets MFT_RADIOCHECK and MFT_OWNERDRAW from the item's flags, then sets the checked, grayed and default states. Nothing requests a column or bar break, so the menu can never be split. The header needs a TMenuBreak enum, an ident table for streaming, an FBreak field defaulting to mbNone, and a getter and setter. The Windows constants header lacks MFT_MENUBARBREAK, so I will add it next to MFT_MENUBREAK. I will register Break in StaticClass with p.Enum and default mbNone, so unset items are not streamed. SetBreak follows the SetRadioItem pattern: return early if the value is unchanged, otherwise store it and call Changed() so the native menu is rebuilt.

In BuildItems I OR the break flag into fType only on the non-separator branch. A break on a separator item is therefore ignored, which is a small difference from the VCL that I accept. mbBreak and mbBarBreak are mutually exclusive, so each compare sets at most one flag. A test should check that mbBreak yields MFT_MENUBREAK and mbBarBreak yields MFT_MENUBARBREAK in the item's fType. It should also check that setting the same value twice does not trigger a rebuild, and that Break survives a stream round trip while mbNone is left unwritten.